The internal bookkeeping type for a window's state is named plainly `Window`. It sits in a shared internal header that many source files include, next to Win32-style names. A name that generic can clash with other declarations, and it reads like a public window object rather than the table entry that FindWindowRecord returns. I want it renamed to something unambiguous that matches that wording. Nothing else should change: same fields, same layout, same behaviour. Every file that uses the type must keep compiling, and nothing should stay on the old name.

The header declares `struct Window`, which holds a window's state: handle, class, procedure, parent, owner, front-first children, rect, text, extra bytes and so on. The helper declarations take or return `Window*` and are grouped by the file that defines them: window_tree.cpp, window_geometry.cpp, window_paint.cpp and window_focus.cpp. The lookup function is already called FindWindowRecord, and its comment says it returns null for stale handles. So the code already thinks of these objects as records in a table keyed by handle, but the type itself has the bare name `Window`.

The problem is the name, not the behaviour. `Window` is about as generic as an identifier gets, and this header is included across the whole windowing layer. It could collide with another declaration, or it could leave a reader unsure whether a `Window*` is a live handle-like object or just the table entry. I'm renaming it to `WindowRecord` so it lines up with FindWindowRecord and says what it is.

I could wrap the type in a namespace or add a type alias for the old name. An alias would leave the bare `Window` spelling around, so a clash would stay possible and both spellings would stay in use. A namespace would touch every declaration anyway. A straight rename is the smallest change that actually removes the name. Local variable names like `w`, `parent`, `top` and `desktop` stay as they are, and so does the "the desktop for top-level windows" comment, since it talks about windows in general.

The rename reaches every user of the type. In the header that means the `parent`, `owner` and `children` members and the signatures of FindWindowRecord, Desktop, IsDescendant, CollectWindows, the geometry functions, DrawNonClient, ActivateTopLevel, ForgetWindowState and TopLevelOf. In the geometry file it covers Reorder, SendSizeAndMove and the parent-walking loops in WindowScreenRect and VisibleRegion. In the focus file it covers Live, Activatable, NextActive and the `if (Window* x = Live(...); ...)` initializers. In the tree file it covers the `g_windows` map of unique_ptrs, `g_desktop`, InsertAtFront, Unlink, FreeWindow and the forward declaration of DestroyTree. The paint file and any other includer probably need the same treatment. Any separate forward declaration of `struct Window` also needs a look, because a stale one would quietly declare a second, unrelated type. Public API names such as DestroyWindow and SetFocus don't change.

There's no runtime behaviour to test, so the main check is that everything still builds. A search for any leftover `Window*` or `Window>` after the rename should find none. The existing tests for z-order in Reorder, visible-region computation and focus/activation handoff in ForgetWindowState should pass unchanged, which shows that only spelling moved.